The regular-payment page and the irregular page are wired to each other, and to the settings page, through the main window. That window calls public "show this" methods on each page and relays page signals such as the chosen interval and the one-payment hand-over. Every new cross-page need adds another window connection and another public method. I want the pages to share the schedule, the regular inputs and the settings directly. Each page should then hold only its own reactions, and the window should stop knowing each page's internals.

Today RegularPage exposes a public surface whose only outside callers are the window's connections. That surface is ShowAprInputError, ClearAprInputError, AprShowsInputError, SwitchPageHints(bool), BoxTexts, CommonInterval, ShowSummary, ShowInterval and ShowLoadedSchedule, plus the signals SimpleIntervalTaken and OnePaymentHandedOver. butSimpleAPRClick emits SimpleIntervalTaken only when an interval is chosen, and it reads session().mdsPaySet() directly. IrregularPage carries a matching set of these methods. The window has to know both pages in detail to keep them in step.

I am moving the shared state behind session objects. PaySchedule holds the pay set, the common interval and the loaded schedule, and it publishes IntervalChosen, Loaded and AprTaken. RegularInputs takes the box texts and the interval, and it sends back the summary. AppSettings emits Changed(setting, on). The page connects to these in its own constructor, so the reaction methods become private. The new ones are ShowAprTaken(AprOutcome) and SwitchPageHints(Setting, bool), and ShowLoadedSchedule stays with a new access level. BoxTexts becomes private because the page now pushes its texts to the inputs object on every textChanged. Instead of being polled, the page registers a run callback and an input-error query with PaySchedule under kSourceRegular. I prefer this to keeping the window relay, because the relay is exactly what grows. One edge case needs care. SetInterval now takes the optional interval, so "no interval" also reaches the schedule, where before nothing was emitted. The one-payment hand-over no longer has a signal here, so its path needs checking.

The irregular page, the window's page list and the tab strip all change with this. A test should pin several things. Typing in a box updates RegularInputs' texts. The schedule's Loaded and IntervalChosen signals update the boxes and the radio group. An APR failure on either page shows "InputError", and a later success returns it to "Pending". A hints setting switches only the hints its setting names.